When the main window's remembered position was saved on a larger screen, restoring it on a smaller one can leave the window partly or wholly off screen. That hides the Go! and Ende buttons and the status line. The window should come back fully visible, moved as little as possible, and stay exactly where it was if it already fits.

Today RestoreStore reads the stored rectangle and calls setGeometry with it; only its place matters because the size is fixed. Nothing checks that rectangle against the current screen. I want a small pure helper in the placement header, next to CentreOnScreen, that takes a frame and the screen's available rectangle and returns the nearest top-left corner that keeps the frame inside. Clamping each axis with std::min and then std::max does this. QRect's right() and bottom() are inclusive, so the far edge needs the +1. Putting max last means a frame larger than the screen pins its top-left corner to the screen's edge, which keeps the title bar reachable. I am choosing this over centring with CentreOnScreen, because centring would throw away a placement that the user chose and that still fits.

The main form needs a caller that picks the screen at the window's centre, falling back to this->screen(). It must use the frame, including the title bar. Before the window is mapped, frameGeometry equals geometry, so I estimate the title bar height from the style's PM_TitleBarHeight. The caller then shifts pos() by the difference. Tests should pin down these cases: a frame already inside comes back unchanged, frames overhanging the right edge and the bottom edge move in by exactly the overhang, negative coordinates get clamped to the left and top, and a frame wider than the screen lands on avail.left().